Running the program's --export-text or --import-text on hostile paths can hang or do damage. If the input is a FIFO, the program blocks waiting for a writer. If the input is an endless device such as /dev/zero, it may read forever. If the output names a FIFO, a link to /dev/null, a folder, or the very file being read, that target can be blocked on, clobbered or replaced. Instead, these cases should be refused quickly with a failing exit status, and every such path should be left exactly as it was. Scripts that drive the CLI need to be able to rely on that.

The general file helpers are where the trouble starts. ReadFileBytes opens the path with a std::ifstream and only afterwards rejects a folder. A plain open of a FIFO waits for a writer, so a FIFO input hangs in open(). A character device like /dev/zero opens without trouble and then gets streamed through rdbuf() with no end. The cab source opener has the same open-then-check shape: it calls ::open with O_RDONLY, so the open itself can block before its S_ISREG test ever runs. On the writing side, nothing I know of compares the output path with the input, or checks what the output path actually resolves to.

My fix is one opener used by every reader. It opens with O_NONBLOCK so that open() returns at once, checks the type with fstat, refuses anything that is not a regular file, and then clears O_NONBLOCK so later reads are ordinary. The alternative the code already hints at, stat-ing first and opening afterwards, leaves a gap in which the path can be swapped for a FIFO. Checking the descriptor itself closes that gap. For a non-regular file I need an errno value of my own so callers can say "device, FIFO or socket" instead of a misleading strerror. A folder keeps EISDIR. ReadFileBytes then becomes a plain read loop on that descriptor: it retries on EINTR, pre-sizes the buffer from st_size, and preserves errno on failure.

For outputs, the program should refuse before it writes anything. The check follows links with stat, so a link to /dev/null counts as the device. It refuses a folder and anything that is not a regular file. It also refuses a dangling link, because the rename would quietly turn the link into a plain file. Finally it compares device and inode against each input, which catches the output being the input even through a symlink or a different spelling of the path. A missing path is fine. Probably the CLI's export and import paths need to call this and map a refusal to exit status 1, and map an unreadable input to 2. That mapping still needs a look in the CLI code.

There are edge cases to keep in mind. An import that fails must not leave new.bvq behind, so the temporary file beside the target should only be renamed once it is complete. The program must also leave the FIFO in place, the link still a link, and /dev/null still a character device. That last one matters: if the program ever renamed a file over a path that resolves to /dev/null, the damage would reach beyond the test.

The test in the CLI suite builds a real project and its text export, then makes a FIFO, a symlink to /dev/null, a folder, and a symlink to the project. It runs eleven cases: FIFO and /dev/zero inputs for both export and import, expecting 2; FIFO, device-link, folder, self and self-via-link outputs for export, expecting 1; and device-link and self outputs for import, also expecting 1. Each run is wrapped in `timeout 20` so that a regression shows up as a failed exit status rather than a stuck suite. I check WIFEXITED and WEXITSTATUS per case, naming the case in the message.

Afterwards the test asserts with lstat that the FIFO and both links keep their types, that /dev/null is still a character device, that the folder still exists, that the project and text bytes are unchanged, and that new.bvq was never created.